The test helper that builds pixel-format descriptors repeats the setup work that the shared test header already does for an RGBA request: size, version, colour bits and depth bits. The two can drift apart. The helper should rely on the shared request builder so that the tests describe formats one way.

Right now the Format helper in this file builds its PIXELFORMATDESCRIPTOR by hand. It zero-initialises the descriptor, sets nSize to sizeof pfd and nVersion to 1, and fills in colour, alpha, depth and stencil bits plus flags and pixel type. The shared header already has RgbaRequest(colourBits, depthBits). That returns a zeroed descriptor with the colour and depth bits set, and probably the size and version too. So I will start from RgbaRequest(colour, depth) and override only what it does not cover: dwFlags, iPixelType, cAlphaBits and cStencilBits.

Overriding dwFlags and iPixelType is deliberate. Callers pass non-default flags and colour-index types, so whatever RgbaRequest puts in those fields must not leak through. This file has to include the header that declares RgbaRequest (Win32Expect.h). I should check that RgbaRequest really sets nSize and nVersion, or the descriptors would change. The existing tests that use Format should keep passing unchanged. That pins down that the resulting descriptors are equivalent.